The show today only runs full screen at 640x480 or in a 640x480 window, and it reads its pictures and music only from data/ under the working directory. Running it from anywhere else, or from an installed copy, finds nothing. I want to be able to choose a larger display mode or window size, or fill the screen at the desktop's own resolution without a mode switch. I want to wait for vertical refresh, and to point the show, the capture and the data check at a folder of my choosing. Fallbacks should cover data beside the program and an installed share folder. The usage text should describe all of this and F12 screenshots.

Right now the option parser treats --size as a capture-only setting. parse_size writes straight into a CaptureSettings, and the check after the loop rejects --fps, --size and --at together unless the mode is RUN_CAPTURE. --windowed is the only display choice, and it is refused outside RUN_SHOW. There is no way to name a data folder. The usage text still says pictures and music come from data/ below the working directory, and --check-data is described as checking data/.

The show now needs a size of its own, so --size has to mean two things. For the show it is a full-screen display mode, or a window size when combined with --windowed. For a capture it stays the frame size. I want one option rather than a second spelling, so parse_size should take plain width and height pointers. The parser keeps the parsed pair in locals and decides after the loop where it goes: options->show_width/show_height when the mode is RUN_SHOW, otherwise capture.width/height. The mode can be given after --size on the command line, so that choice cannot be made while scanning. Doing it after the loop handles any argument order. The 16 to 8192 bounds and the error text for a bad size stay as they are.

The new options are --desktop, --vsync and --data DIR. --data takes a value and refuses an empty one with "--data needs a folder", since an empty string would be mistaken for "not given". Main later passes options.data_folder to the folder search. It is allowed with the show, --capture and --check-data, because main now chooses the data folder for all three before dispatching. --windowed, --desktop and --vsync are only meaningful for the show. I'll check them in one loop over (flag, word) pairs so each error names the right option in the existing "goes only with the show itself" wording.

The combinations to refuse are these. --desktop with --windowed contradicts itself. --desktop with --size also conflicts, because --desktop keeps the desktop's own size and a WxH would be silently ignored; the message should say why. --fps and --at keep their capture-only rule. --size is now allowed with RUN_SHOW or RUN_CAPTURE, and with nothing else (decode, check-data, help, version). In the Options struct, show_width and show_height default to 0, meaning 640x480, which the window settings interpret.

The usage text needs its mode lines rewritten into the "  or:" form, with the show's options listed. The --size description should cover both meanings, including scale-to-fit with centring. It should also document --desktop, --vsync and --data, the F12 screenshot named oargala-SSS.mmm.png in the working directory, and the search order for data: the --data folder, data/ under the working directory, data/ beside the program, then the installed ../share/oargala/data. That order has to match whatever find_data_folder does, so I'll check it there.

Tests should pin down these cases. --size 800x600 with no mode lands in show_width/show_height, and capture stays at its default. "--size 320x240 --capture out/" lands in capture, whatever the order. --size with --decode is refused. --desktop together with --windowed, and --desktop together with --size, are refused with their messages. --vsync with --check-data is refused. --data "" is refused, and --data works with the show, --capture and --check-data but not with --decode. --fps without --capture still fails with the old wording.